korvadoc-check needs two guarantees pinned by its command-line tests. First, when standard output cannot be written (a full disk, say), it must fail with status 2 and print "korvadoc-check: write error: No space left on device". This applies to --help, to --version and to an ordinary check alike, because a report nobody can read is not a success. Second, file paths that contain a control character, such as a newline, must appear shell-quoted in messages. Otherwise one problem would read as two lines.

The test harness always sends the program's standard output to a temporary file in its own streams folder, and the Check wrapper only passes arguments and an input file. So I cannot make writing fail. I will give RunProgram, and through it Check, one more optional argument: a path to send standard output to. When it is empty the command is built exactly as before, so existing callers are unaffected. When it names something like /dev/full, the output is not kept, and I will document that in the header. A separate runner function or an environment switch would duplicate the command building. A defaulted parameter is the smallest change. /dev/full and the $'...' form of quoting are POSIX matters, so both new tests sit behind a !_WIN32 guard.

The write-error test loops over --help, --version and the sample data with --notes. Those cover the early-exit paths as well as a full report, and each must give status 2 and that exact stderr line. The quoting test writes a file named "two\nlines" that holds "x\n\n". It expects status 0, since there are only warnings, and two warnings on line 1 in the order they arrive, each prefixed with the path as $'folder/two\nlines'. This also depends on the checker's "holds no entry" warning being keyed on entries found rather than on lines read. Otherwise text with no header would never get it. I am changing that check and adding a unit test for the same input.